Several tests write a fixture file on disk by hand, opening a QFile, writing the bytes and closing it. In the calculator window test, a failed write would go unnoticed, because only the open is checked. We want each of these tests to write its bytes in one checked step, so that a short or failed write fails the test and the setup stays short.

In WrittenTextsShowTheirBeginning the test opens a QFile in WriteOnly mode and asserts that the open succeeds. It then writes a line of a dash and 40000 sevens, followed by CRLF, and closes the file. The return value of write is ignored. If the write came up short, the test would go on to load a truncated file and fail in some confusing way, or pass for the wrong reason. The grafc file test repeats the same open, write, resize and close routine. A small shared test helper, writeBytes(path, bytes), returns whether every byte reached the file, and both tests can assert on it.

I am making it a free function in a common header that both test files include. The calculator window test then no longer needs QFile itself, so its include can go. The sparse-file case still resizes, using QFile::resize on the path after the write. Beyond that, I need to check that the test still feeds the same bytes, including the trailing CRLF, to the dialog through script->fileNames.